The GUI page tests start a fresh main window for many small cases. Two of them, the check that controls do nothing without an island and the check that a scenario hides the editing pages while a dropped island file shows them again, both begin from the same empty start and could run as one story. Every extra start makes the suite slower and repeats setup. I want them covered by a single test that goes from no island, to a loaded savegame, to a dropped island. It must keep every existing assertion and not let one stage's output leak into the next.

Today ControlsWithoutAnIsland calls Start("") and then checks several things. It shows the "Untergrund" page, clicks a canvas cell and confirms the selection is unchanged. It checks that SaveAs("") plus DoItButton and SaveGFXStatButton propose nothing, and that InselStatButton leaves GFXGrid with no rows and Panel1, Memo1 and Messages() empty. Clicking VeniceRadio then produces exactly the message "Eine Insel sollte schon da sein". SavegameHidesTheEditingPagesAndADropShowsThem also calls Start(""), builds an fx::IslandSpec, loads a scenario and drops an island file. So the same empty window is set up twice for two tests that naturally follow each other.

I'll fold the no-island checks into the front of the savegame test and call it FromNoIslandToSavegameToDroppedIsland, because the name should describe the whole sequence. I'll also merge the two comments so the test reads as one narrative. I prefer this to a shared fixture or an init hook. Only these two tests share the starting state, and a linear story keeps the order of events plain to read. I'm doing the same in the dialogs tests: the about-box check goes in front of the series image check. There TViewForm can take Ed().definitions from the started window rather than calling LoadDefinitionFiles(kBin) again.

The main hazard is state that carries over. The VeniceRadio click leaves one entry in messages_. The later stages probably check messages of their own, such as the refusals for files of the wrong kind, so I clear messages_ right after the QCOMPARE on it. proposed_ should still be empty after that stage, since the test asserts it. The window also stays on the "Untergrund" page when the scenario load begins. I still need to check that the savegame stage doesn't assume a particular current page, because before this it started from a fresh window.

For tests, each assertion from both old functions has to stay in the combined one, in the same order, with nothing weakened. The no-island stage should still pin the exact Venice message and empty outputs. The later stages should still show the editing pages hidden after the scenario and visible after the drop. Files of other kinds must still be refused and leave the island and its kind untouched. Running the suite should confirm that the leftover page and the cleared message list don't change any later result.